Large PNG photos are always decoded at full size, even when the caller only needs a small picture. That wastes memory and time. Only HEIF can currently serve a smaller result, and it reports the full size through its own result type. PNG should be able to deliver a shrunk picture that still reports the original dimensions. Every decoder should hand results back in one common shape.

Today HeifDecoder::Decode returns a HeifPicture carrying rows plus fullWidth and fullHeight. StillDecoder::Decode copies those three fields into locals by hand, while PNG, GIF and WebP return bare RgbRows. I want PNG to shrink rows as they are decoded when the request gives minWidth and minHeight. It then needs to report the full size too. Adding a second HEIF-like struct would duplicate HeifPicture. Instead I am replacing it with a shared StillRows type holding rows, fullWidth and fullHeight. In this file only the return type and the local variable change; the HEIF logic stays the same.

HeifPicture goes away from the header and Decode's declaration switches to StillRows. StillDecoder then assigns the HEIF and PNG results directly and fills still.rows for GIF and WebP. When the full size stays at zero, it still falls back to the image size. Where StillRows is declared, and whether the HEIF header includes it, still needs checking. A test should confirm that HEIF still reports the primary picture's full size.